The printed sign beside each adjustment line in the income statement and the arithmetic that works out updated gross profit and the month-totals column are separate, hand-kept copies. They can drift apart, letting the report show a sign that doesn't match how the line actually moves the result. Make them one source, checked by a test.

Right now layOutStatementBlock treats spec.sign as a C string. It passes the string to addStatementLine whenever its first character is non-empty, and otherwise passes nullptr. Other code uses that same text as meaning, for example totalOf comparing the sign against "(+)" to decide whether an adjustment adds or subtracts. That is fragile. The meaning belongs in the block spec itself, and the printed mark should be derived from it. So spec.sign becomes a value with an effect() and a mark(). Here I print mark() unless effect() is LineSign::None, in which case I still pass nullptr, so unsigned lines keep printing no mark.

Elsewhere, totalOf is probably best rebuilt from per-column signed sums, and figuresOf should read through the chain's own accessor so a month column matches that month's report. The SQL side can't read these signs at all. A test needs to pin each adjustment's printed sign to how it actually moves LUCRO BRUTO ATUALIZADO. It should use one document per line on its own day, with power-of-two amounts so only one sign combination gives the month total.